A GPIO drop seen just before a restart should not trigger a second restart, even when the main loop has already powered the module up again by the time the listener gets the job list. Today the listener sees the IMC as ready and power-cycles a freshly restarted module for a fault that was already handled.

The listener in gpio_listener_wait_once reads a drop and checks imc_ready. It then takes the job list lock and checks imc_ready again, so a shutdown or restart that ran while it waited cancels the request. The second check only looks at whether the IMC is ready now, not whether it is the same IMC. The main loop holds the lock from the restart through the power-up. A POWER_GOOD drop also pulls INIT_DONE down, so the second listener can wake on a module that is ready again and queue a needless restart. I'll add a power_ups counter to DaemonState and bump it in power_up_attempt where imc_ready is set. The listener notes the counter when it reads the drop and bails under the lock if the count has changed. A generation count is better than a timestamp or an extra flag, because any completed power-up in between makes the drop stale.

In the unit test I extend the "drop before a restart" case. The test sets imc_ready to 1 and holds the job list lock. It fires a power_good edge of 0 on a separate thread and waits for the "is 0!" log line. Then it bumps power_ups and releases the lock. The test should see no jobs queued and no "Image Chip Error" line, and it resets imc_ready afterwards. The restart integration test also changes. Either listener may report a POWER_GOOD drop, so it checks for at least one and at most two error lines. For an INIT_DONE-only drop it still expects no POWER_GOOD line.